In the bordered picture boxes, some child controls paint over the black border. Examples are the speed's caption, the last boundary-condition option and the model's invitation. A control is placed by its position inside the container, and when it is wider or taller than the room it was given, the part that sticks out covers the frame. The border should stay whole and unbroken in every bordered box, and anything a control would draw beyond the box's interior should be cut off. This keeps the screens looking as they are meant to, whatever the caption length or font metrics.

Today PictureBox draws its own border. `bordure()` gives its thickness, and `interieur()` gives the space inside it: the widget size minus `b`, clamped at zero. Child widgets are ordinary Qt children placed by geometry. Nothing stops them from painting over the parent's edge pixels, because Qt clips a child only to the parent's whole rectangle and not to the interior. So a label or radio button whose geometry runs past the interior draws on top of the border that `paintEvent` has already produced.

I could shrink the children to fit, but that changes their layout and their text wrapping, which is not what is wanted. Overriding their painting is not an option either, because the children are plain Qt controls. A widget mask is the natural tool. It limits what the child paints without touching its geometry or its position. For each child I intersect its geometry with the interior rectangle: it starts at (bordure, bordure) and has the size of `interieur()`. I translate that intersection into the child's own coordinates and set it as the mask. When the child fits entirely, I clear any mask it has. I compare with the current mask before calling `setMask` or `clearMask`, because those calls trigger repaints and move events can come often.

There are edge cases. An empty QRegion given to setMask means "no mask", which would show the child in full. So a child lying completely outside the interior gets a one-pixel region at (-1,-1), which sits outside its own area and shows nothing. Top-level windows that happen to be children must be skipped, because their geometry is not in our coordinate space. Only QWidget children count, so I use qobject_cast.

The mask has to stay correct whenever something changes. On the container's side that means `resizeEvent` and `setBordure`, since either one moves the interior, and both then re-clip every child. On the child's side it means moves and resizes. To catch those, I install an event filter on each widget child from `childEvent` when it is added, and re-clip it on Move or Resize. I keep the `objet->parent() == this` check so that a child later reparented elsewhere is ignored, even if the filter is still installed. The header needs the two overrides and the two private helpers. The file needs to include QChildEvent. The helpers can be const, because masks are set on the children and not on the box. While I am there, I will expand the one-line function bodies to match the formatting.

A test should go through every PictureBox with a border in the loaded screen. It grabs the widget and checks that every pixel of the outermost row and column on all four sides is black, scaling coordinates by the grab's device pixel ratio. On failure it reports the box by name and the first few damaged points by their coordinates. It should also count the bordered boxes it checked, so the loop cannot pass by checking nothing. For this screen I expect 18.